The chat window's state is a flat bag of four values: the last message seen, the newest message number, whether the board lists from the bottom, and whether the chat opens on its own. Three of these are what gets saved to the chat file; the newest number only lives for the session. Nothing in the state says which values belong to which group, so it is easy to confuse them when saving or restoring. I want the saved values kept together as one unit inside the chat state. The window must behave exactly as it does now.

Today `ChatState` is built positionally as lastSeen, newest, atBottom, autoOpen; the old test builds it as `ChatState{12, 40, true, false}`. `TFormChat` reads and writes these fields directly. The two check boxes start from `chat.atBottom` and `chat.autoOpen`. `PaintRows` passes atBottom and lastSeen to `ChatBoardRows`. `Send` sets lastSeen to the sent number and then raises newest. `ChooseOrder` and the autoOpen handler flip a flag and call `SaveChat`. `done` raises lastSeen to at least newest. `ChatFile`, the saved form, holds three values, lastSeen, atBottom and autoOpen, and `ChatFileOf` converts the state into it. Newest is the odd one out: it is worked out at run time and never stored as its own value.

The cause of the confusion is that the layout hides this split. Every reader has to know that newest is not persisted. The positional order also puts newest between the saved values. I want to move lastSeen, atBottom and autoOpen into one nested member and leave newest beside it, so the state reads as "what was seen" plus "what is newest". I could instead drop newest into a local of the window, but `ChatFileOf` needs it to keep the newest as seen. The test against the server also checks the caller's state after the window runs. So it stays in `ChatState`. The nested group has the same three pieces as `ChatFile`. Whether it should simply be that type is worth a look when I edit the header.

In this window the work is mechanical: every `chat_.lastSeen`, `chat_.atBottom` and `chat_.autoOpen`, and the constructor's `chat.atBottom` and `chat.autoOpen`, go through the nested member. `chat_.newest` stays where it is. The logic must not move. `done` still takes the max of lastSeen and newest. `Send` still sets lastSeen before reading the list and raising newest.

Beyond this file, every brace-initialised `ChatState` has to change shape. One is the sample state in the screenshot maker, which becomes `{{4309, false, false}, 0}`. Others are the tests. Any other constructions in the project probably need the same edit. The `ChatFileOf` test should pin the conversion with the new layout: `{{12, true, false}, 40}` must still give `ChatFile{40, true, false}`. The server test should still see lastSeen at 1 after a send.